Today a module such as MODPR08 runs whatever problem type it is called with, even one it was never written for. Each module should declare which types it serves (9 and 10 here). A wrong type should then stop cleanly before anything is drawn. Comments should also name the command values, not bare numbers like 3.

The MODPR08 generator handles problem types 9 and 10; ownerCount already records 2 for type 9 and 3 for type 10. Nothing in the class states this, though. The base template's DoProblem runs any type it gets, so a misrouted call builds a nonsense problem with no warning. I am giving the base a pure virtual ServedTypes, which lets the Prologue check the type through Serves. I am not keeping a central routing table, because each module already knows its own types. Each generator then lists its types once in a constexpr array, kServedTypes, returned as a span.

Every generator has to override ServedTypes, so this same pattern goes into the other modules too. The comments there that say "command 3" or "mode 3" should name kCommandExplanation instead. In this file, PrintRelationSentence's comment is the one to update. Tests should show that types 9 and 10 pass Serves and that another type stops before drawing.